The region tests repeat themselves and run slowly to read. Several cases check the same thing twice: the lookup of a newly added region when its slot is already known, free slots staying free in more than one test, and a one-bin region squeezed by a larger bin size inside a test that is really about negative and empty bins. The wanted outcome is a shorter region test set that still covers adding, sorting, rebinning and computing regions, with each case checking its own point once, in line with the trimming going on in the neighbouring calibration, height-spectrum and histogram tests.

The first region test adds a region from 200 to 220 and then calls Find four times. It checks that the result is not null, that it is the address of settings.roi[0][0], and then reads endBin and endValue through it. The comment already says the region lands in the first free slot. So I can read that slot directly. I will check endBin against 220 and startValue against 200 * h. That covers both ends of the region: the end as a bin, the start as a value. The later Find calls for the clamped region stay as they are, because there the slot is not the point.

In the sort test, three separate checks pin slots 28, 29 and 30 after SortRois(0): a start bin of -1, and end bins of 150 and 120. The check of slot 31 comes after them. I will fold the three into one equality of their sum against -1 + 150 + 120. I should be honest that this is weaker. A sum can hide a swap between slots 29 and 30, and it can hide compensating errors. The start bin of 300 in slot 31 stays a separate check. If the order of equal starts matters more than brevity, I may have to keep 29 and 30 apart, and I will weigh that when I make the edit.

The rebinning test, after SetBinSize(0.1), also asserts that roi[0][1].startBin is still -1. Keeping free slots free is a property of the sort and add paths too. Here it only adds noise next to the point that matters: a damaged record with -50.0 and NAN bounds is clamped into the spectrum by RefreshRoiBins. I will drop the free-slot check and shorten the comment to match.

The biggest edit is the degenerate-regions test. It first fills the spectrum with 7, adds a 100–101 region and widens the bins to 10 so the region collapses onto one bin. It then checks gross, net, mean and sd of that squeezed region. Only after that does it test negative bins and an empty spectrum. Those two halves share a variable, wide, and so the last mean check, 5 * wide, depends on the squeeze setup. I will remove the squeezed half and rename the test so it says only what is left. Without SetBinSize(10) the bin size stays at the fixture default. The midpoint of a 0–10 region in an empty spectrum is then 5 * h, not 5 * wide. The Fill(0, 200, 0) that cleared the 7s before the negative-bin part is no longer needed. I still need to check that the fixture starts with zeroed bins, so that X()[0] = 100 and X()[1] = -100 are the only non-zero entries. The single-bin case should stay covered somewhere. I still need to look at whether another test exercises a region whose start and end bins are equal. If none does, I should keep a small version of it.

Nothing outside the tests changes. The other test files are getting the same treatment: merged height-spectrum cases, merged calibration fit checks, and a shorter histogram test. So this fits the wider cleanup. What the remaining tests must still pin down is this. A new region goes into the first free slot with the right bins and values. Sorting puts the 300 region last. Rebinning keeps bounds from a damaged file inside the spectrum. A negative gross variance gives an sd of 0. An empty region reports its midpoint as the mean, with no width.